A double's text should carry fifteen significant digits, the way the reference formatting does. Today the tests check mostly random bit patterns, which almost always need 17 digits. Short values that round across a digit boundary, or sit where the text switches between plain and exponent form, may be formatted wrongly and go unnoticed. Those cases need coverage.

The test DoubleTextHasFifteenSignificantDigits has a table of fixed cases such as 4.9e-324, the largest double and -2.5e-7. It then compares Variant(v).toString() against reference(v) for random bit patterns, skipping values that are not finite or are zero. Most bit patterns need 17 digits, so the sweep rarely reaches values with few digits. Those are the values where rounding to fifteen digits can carry into a new leading digit, and where the choice between plain and exponent form is decided. I add two fixed cases. 999999999999999.9 should become "1E15", because the rounding carries. 0.1 + 0.2 should print as "0.3".

Next I add a second random loop of 200000 values. Each one picks a digit count from 1 to 17. It trims a random mantissa, which random() keeps below 2^31 and so to at most ten digits, by dividing by ten once for each digit the count falls short of 17. It scales the result by a power of ten from -25 to 24, using std::pow, and flips the sign on a random bit. Zero is skipped, as the existing loop skips it. Each value must still match reference. No mantissa has more than ten digits, so none of 16 or 17 digits exercises rounding, but the scale range crosses the form switch at both ends. The failure message gives the mantissa and the scale, so a broken case can be rebuilt by hand.